The tests for vexo_check_update need to make the "not enough free disk space" refusal happen on demand. They also need a small, size-limited folder that works both natively and under Wine. Today nothing in the test support can give a test a volume that fills up quickly, so that refusal goes untested.

Today the test support header offers temporary folders and directory links, with platform-specific implementations behind one declaration. It has nothing that caps how much can be written under a folder. To test the check that refuses an update for lack of disk space, I want a tiny file system, a tmpfs of a size like "4m", mounted at a chosen folder for as long as an object lives. I'll make it RAII and non-copyable, so the unmount in the destructor runs once. Natively I call mount(2) and, on teardown, umount2 with MNT_DETACH. Under Wine a Windows program cannot mount anything, so I run /bin/mount and then /bin/umount -l on the Linux side through runUnix against unixPath(folder). Windows programs then see the volume at Z: plus that path.

Mounting needs root, so the constructor must not fail hard. It records success in mounted(), and tests probably skip when that is false. If unixPath returns empty, I treat the volume as unmounted. The constructor creates the folder first. The destructor only unmounts when the mount actually happened. A test should fill the volume and expect the no-space sentence, with no changes made to the installation.